The Qt image tests use one fixed folder under the system temp path. They wipe it before and after each run, so parallel or repeated runs can clash and clean each other's files. Each test should get its own private folder that is removed reliably.

Today QtImageTest's SetUp builds Folder from QDir::tempPath() plus a fixed "qt_image_test" name. It removes anything already there, recreates it, and TearDown removes it again. Because the name is shared, two test processes running at once, or a stale run, can step on each other's files. Deleting a fixed path also risks removing something another run still uses. Cleanup also depends on TearDown running and on the manual removeRecursively call being kept in step with SetUp.

I'll add a TTempFolder member, Temp, from the shared temp_folder.h helper the Qt test header now includes. Folder is then just Temp.Path() converted to a QString. Since Window is declared before Temp, Temp is destroyed first when the fixture is torn down, though Window is already reset inside TearDown. The manual mkpath and removeRecursively calls go away, and I'm assuming TTempFolder creates a unique directory and deletes it on destruction. A test should pin down that written images land under Folder and that two fixtures never share a path.